Loading a large log into the chart decodes every record in one blocking call. While it runs, the progress bar and "Loading log data" percentage never move, the debug traffic echo stays empty, and the window looks frozen. The loader should show live progress during decoding.

Today decode_log takes the file, channel table, settings and relay column count, and runs the record loop inside decode straight through to the end. The chart loader only learns anything once the whole DecodedLog comes back, so it cannot update the bar, the percentage, or the valid-date count in the debug status line while reading. I give decode_log a per-field callback, defaulted to empty so existing callers keep compiling. It is called with the raw field and the counters gathered so far, after the first record and before take() decodes that field. A plain std::function keeps the decoder free of any UI type. The loader can then throttle to every N fields and pump events there.

decode_log_header passes an empty observer, and the loop must check it before calling. Pumping events opens re-entrancy: a second load could start mid-decode, so load_log_file needs a guard against that. The bar also has to cope with more records than the header counts. A test should check that the observer sees each field after the first record once, in order, and that its counters match what has been decoded up to that point. It should also check that a call with no observer produces the same result as before.